Comparing folders with the content cache on is slow when there are many small files. Each lookup and each stored hash costs the cache its own round trip and its own write. The comparison is about to compare small-file pairs two at a time, and lookups will then come from two threads, which the cache cannot handle today. The cache should answer lookups quickly and from either thread, and write its hashes in batches rather than one by one. Other programs using the same cache must not be locked out while a long file read is under way.

Today the cache holds a bare sqlite3 connection. Find and Keep each go to it on their own, probably preparing a statement per call and committing each write separately. Nothing guards the connection, yet the store contract now says find may come from two threads at once while keep, settle and ready stay on the comparison thread. So the header gains a std::mutex covering the connection. It also gains find_, keep_ and range_ statements, prepared once in Prepare and finalized in a new Close, so the destructor and the damaged-cache path share one teardown.

For writes, I run lookups and keeps in one transaction that InTransaction opens lazily. Keep counts into pending_, and SettleHeld commits once kKeptPerTransaction (4096) keeps pile up, and also from Settle and when the cache goes. Settle is the public entry the HashStore calls before a long read, so the write lock is not held while a big file streams. SettleHeld assumes lock_ is already held, so Keep can reach it without locking twice.

For reads, I am not doing one query per file. Ready takes the two InodeRanges of a folder pair, loads every kept hash in them into at_hand_, sorted by device and inode, and Find then binary-searches that vector. It returns false when either range holds nothing, so the caller skips lookups entirely. ranged_ and ranges_ record what is loaded, so a key outside the ranges can still fall back to the prepared find_. Tests should pin down several things. Hashes kept must survive a Settle and a reopen, even below 4096 keeps. Ready must be false when one side's range is empty. A key whose inode matches but whose size, mtime or ctime changed must miss. Two threads calling Find concurrently must get the right answers.